With the child windows tiled one above another, dragging the window that is not active by its title bar makes that window active and moves it. At the same moment the main window's menu bar is lost: it is covered, and the toolbars and the workspace are laid over the strip where it belongs. The menu bar should stay in sight and at full height, with everything else below it. The workspace should keep its size, both during the drag and after pending events settle. Losing the menus after a routine drag leaves the program hard to use.

CFrameWnd::RecalcLayout gets the QMainWindow behind the frame and syncs the dock order. It then invalidates and activates the main window's layout. Straight after that it calls layout->setGeometry(main->rect()), which forces the layout to cover the whole window, menu bar strip included. Only after that does it size each dock bar, measuring from menuBottom, the bottom of the menu widget when one is shown.

I think that final setGeometry is the cause. The main window's layout takes the room under the menu bar as its own geometry. Activating it already places the menu bar on top and the toolbars and central widget beneath. Handing it the full rect afterwards moves the toolbars and the workspace up to the top edge, over the menu bar. The drag probably reaches this code through activation: pressing the inactive child's title gives it focus, that activates it in the workspace, and something on that path probably calls RecalcLayout. The exact call path still needs a look, but the symptom fits the forced geometry.

Other fixes are possible. I could move the menu widget back into place afterwards, or pass a rect shrunk by menuBottom. Both repeat work the layout already does, and both could drift from the layout's idea of the menu height. Dropping the explicit setGeometry and relying on invalidate and activate is the smaller change and keeps one owner for the geometry. I'll leave a short comment there saying why. The dock-bar sizing after it still uses menuBottom, which already treats a hidden menu widget as absent. That case should keep working, though I want to check the layout handles a hidden menu bar the same way.

The test needs a realistic drag. I'll add SimulateTitleBarDrag beside SimulateCornerDrag in the UI input support and declare it in the header. It takes the QMdiSubWindow behind a CWnd. It returns false when there is no such window, or when it is maximised or minimised and has no title bar to grab. It finds the title bar from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, which needs QStyle. It grabs a third of the way along, clear of the title buttons. Before the press it sets mouse focus when the focus policy allows a click, as a real press would, since that is what activates the window. It then presses, moves in four steps and releases.

The test starts with the sample and makes the frame the active window, so focus actually lands in the child. It tiles horizontally with ID_WINDOW_TILE_HORZ and checks the menu bar is in sight. It activates the split-analysis child so the run-loaded child is inactive, and records the MDI client rect. Then it drags run-loaded and expects its top-left to change.

The check for "in sight" should be strict but generic. The menu widget is visible, at least as tall as its sizeHint, and starts at top 0. Every visible toolbar that is a direct child of the main window starts below the menu's bottom, and so does the central widget. The test runs this check right after the drag and again after ProcessPendingEvents, because a deferred relayout could undo a correct first layout. At both points it compares the MDI client rect with the one before the drag. After pending events it also expects the dragged window to be the active one. It saves a picture at the end for visual review.